Starting the show partway through, with VEMU_START_FRAME on the desktop or the start frame in the browser, does not reliably give the same picture that democap writes for that frame. The player runs the frames before the start as catch-up steps, while democap runs them as drawn frames on one pixel. Scenes that keep state between frames can therefore differ by the time frame N comes. I want frame N from the player to be exactly the frame that `democap --frames N-N` writes, so captures and live runs can be compared frame for frame.

Today `runFrames` handles the frames before `options.frames.first` inside its main loop. It sets a 1×1 viewport and scissor by hand, enables the scissor test, and runs each frame through `runTimelineFrame`, drawn unless the plan skips it. It flushes every 50 frames and restores the full `drawWidth`×`drawHeight` viewport when it reaches the first frame. The players do their run-up their own way, with plain catch-up steps. Because the two paths differ, the scene state at frame N can differ too.

I want one run-up that every host shares. The timeline code already has `OnePixel`, which sets up the one-pixel drawing and restores the host's viewport and scissor afterwards. I'll add `runUpTo(state, frame)` there: it runs drawn frames under `OnePixel` and flushes every 50. In `runFrames` the run-up then becomes its own loop before the main one. A frame the plan skips still runs as a catch-up step, as the show would run it. Runs of frames that are not skipped go to `runUpTo` in chunks that stop before the next skipped frame, before `firstFrame`, and after at most 50 frames. The loop reports progress as it goes. This removes the hand-made viewport and scissor code, the `drawWidth`/`drawHeight` locals and the run-up branch inside the main loop, and `lastRun` starts at `firstFrame - 1`. The desktop player and `vemu_start`/`vemu_draw_frame` switch to `runUpTo` in the same way.

One edge case is that I ignore the result of `runUpTo` here. If the show ended during the run-up, the frame counter would stop advancing and the loop would never finish, so I still need to check that `firstFrame` is always bounded below the show's end. For a test, I'll write frame N with the player's first-frame dump and with `democap --frames N-N`, then compare the pixels. I'll pick values of N whose run-up includes frames the plan skips.